The re-print order window runs its own order look-up, and it does not match the rest of the program. It promises to offer only orders of the operator's institution, but it filters by health insurer alone, so an operator can find and re-print another institution's orders. It also builds the search pattern from typed text with its own rules, separate from the program's shared search. The window should use the program's shared order search and pattern rules, keep to the operator's institution, and show the found order's number, name, class and state as it does now.

The window does its own look-up in an anonymous-namespace helper, buscaOrdenPropia. It runs one SQL query on Consumo joined to MPersonas for states 0, 7, 8, 17 and 18. It matches by Nro_Orden when the pattern parses as a number and by a LIKE on Nombre_RSocial otherwise, limits by Cod_ObraSocial unless that is 0, and takes the first row in descending order number. It writes that row into the shared look-up result with fijaResultado and sets gEncontroSN. The comment above it says "orders of the operator's institution", but nothing in the WHERE clause looks at MInstituciones_ID. That gap is the actual bug. The helper sits behind a static std::function, buscaOrden(), and the header says it is replaceable "so the record-search part can plug its own in".

That record-search part now exists. The search module has an order search, prdBuscaOrden, and the text module has fncPreparaBusqueda. So I want to delete the local copy and call the shared one, not patch the institution filter into a second SQL string. Keeping two queries for the same look-up means they drift, and the hook would exist only to swap one for the other. With the hook removed, the BuscaOrden alias, the static accessor and the <functional> include in the header all go too. I should check that nothing else sets buscaOrden(), probably a test. Either way it has to move to a real database fixture.

patronBusqueda is also a hand-rolled copy of the shared pattern logic. It strips dots from a numeric text, turns a leading '*' into '%', and wraps non-numeric text in '%…%'. I'll reduce it to a call to fncPreparaBusqueda(texto, true). I keep the one behaviour the window depends on: empty or blank input returns an empty string, so cmdBusBenef_Click still returns early without searching. I'm not sure the shared function treats blank input that way, so the trimmed-empty check stays in front of it. The second argument is probably the flag for the wildcard form. I should confirm its meaning in the text module before relying on it.

Reading the result changes too. The local valorResultado walked gCamposLista and gValoresLista case-insensitively. The binding module's LectorCampos, via prdArmaCampos and fncValorCampo, is the program's way to read a look-up result. I'll use it for Nro_Orden, Nombre_RSocial, clase and estado. The query's column names are lower-case "clase" (an alias) and "estado", and I need the shared search to return those same names. If it doesn't, Val of an empty string quietly gives 0 for clase_ and estado_. The new includes are binding/Campos.h, search/Busquedas.h and search/Texto.h. The not-found branch that clears lblOrden and selects the text stays the same.

Edge cases to consider. CboOS with no selection still passes 0, meaning any insurer. A dotted number like "12.345" should still become a number search. A name fragment should still match anywhere in the name. If the shared search returns several rows, I need to know which one it picks, because the old code took the highest order number.

For tests, the fixture that seeds orders should accept an institution, defaulting to the one it uses now, 9001, so one case can seed orders under a different institution. The window test should then show three things: an order of the operator's institution is found, re-printed and shows its beneficiary. A typed number or name with no match prints nothing. An order that exists but belongs to another institution is not found either. Because "not found" now covers more than a wrong number, the test name should say "an order not found" instead of "a number not found". The TPlanes seed may need its ID_TPlanes column filled if the shared queries join on it. patronBusqueda also deserves checks for blank input, a dotted number and a name fragment.